Wrapping reads and writes at the end of the sensor queue's ring buffer are fragile. A record or its length field that straddles the end should stay intact. When the queue is full, only as many of the oldest records as needed should be dropped to fit a new one.

SensorQueue keeps a byte ring in storage_ with size_ and read_pos_. Each record is a length field of kLengthFieldSize bytes followed by its body, and the class guards the ring with ring_mutex. The wrap handling for position arithmetic, the split memcpy at the end of the buffer, reading a length that straddles the end, and counting used bytes is probably repeated wherever push and pop touch the ring. I would rather have one correct copy than several that can drift apart. So I am declaring private helpers for advancing a position, copying in, copying out, reading the length at a position, and counting used bytes. All of them assume the caller holds ring_mutex. I am also adding make_room, which evicts the fewest oldest records needed to free the requested bytes.

advance takes a uint64_t count, so the sum with pos cannot overflow 32 bits. Because n is at most size_, one subtraction is enough to wrap. The copy helpers return early when n is zero and split when n is larger than size_ minus pos. push still has to reject a record whose length plus its length field exceeds the queue, and a body longer than int32 max, since pop reports the length as an int. Tests should cover a body and a length field that straddle the end, a record that exactly fills the ring, a minimum 4-byte queue, and eviction of several small records to fit one large one.